The engine's headers are being reorganized into subdirectories, with the B-tree header going under an index area and the error headers under an errors area. This file still includes them from their old flat locations, so it no longer builds. The include paths need to match the new layout.

This file pulls in engine/btree.h, engine/errors.h and engine/vorlexerr.h from the top of the engine directory. Its other includes already sit in grouped subdirectories such as cursor, maintenance and storage. Once btree.h moves under engine/index and the two error headers move under engine/errors, these three includes stop resolving and the compile fails. The fix is to point them at the new paths and leave the code and namespace vorlex untouched. I'd rather not add forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes elsewhere.

The same rename probably affects many other files that include these headers, and the build scripts may list header paths too. Both still need a look. No behaviour changes here, so I don't need a new test. A clean build of the whole tree is the real check, since it shows no include of the old paths is left.